The delay line that keeps the dry signal aligned fills its output buffer on every block, even when nothing downstream needs it, for example when Match is idle and no bypass or delta ramp is running. That copy is wasted work on the audio thread. Blocks should be able to store the input now and produce the delayed signal only if it is actually used. The output must be exactly what it is today.

Today processBlock writes the input into the ring and reads the delayed samples into the output in a single pass, so the dry buffer is always filled. I want to split the write from the read. The write happens at once, and the read happens later, and only if a consumer asks. To keep that read correct, I record the write index, the delay and the length at write time. A setDelay that comes in between then cannot change what is read back. The read needs a const channelData overload, and it has to copy in two parts when the span wraps past the end of the ring.

The split is only valid in two cases. The first is when no crossfade is running, because a fade blends two taps sample by sample and moves its own state forward. The second is when numSamples is at most size minus delay. Past that, the block's last writes would overwrite samples it has not read yet. In every other case I refuse and return false, and the caller falls back to processBlock. For the split to happen at all, the dry path needs a larger ring, with room for one block on top of the largest latency. It also has to take the pending read before each place that uses the dry buffer. The test should compare against processBlock across the wrap and with a delay changed between write and read. It should also check that the write is refused during a crossfade and exactly at the size minus delay boundary.